The in-memory output is today a full device subclass of the mixer, so it carries stubbed thread, pause, resume, volume and spare operations that mean nothing without a device. Tests that only want rendered samples have to write their own do-nothing subclasses of the device interface. I want the mixing engine usable on its own, without pretending to be a device. The in-memory output should be a small wrapper that hands the caller the same 16-bit stream the streaming device would submit. That keeps tests, the benchmark and the fuzzers free of fake device plumbing.

Right now `MemoryOutput` derives from `MixerOutput`, which holds both the mixing state (`mixBuffer`, `player`, `renderBlock`, voice positions) and the device interface. So `MemoryOutput` has to override `startThread`/`stopThread` to return 1, `pause`, `resume`, a `setVolume` that accepts 0 to 64, and a `spareOperation` that returns 0. It also keeps its own 16-bit block (`pcmBlock_`, `pcmNext_`, `pcmCount_`) so that `renderPcm16` can hand out part of a block and keep the rest for the next call. It counts `blocksRendered_` as well. The tests show the same strain: a `RenderOnly` stub and a `RecordingOutput` that overrides `mixVoices` exist only to reach `renderBlock`. The root cause is that rendering and device control live in one class.

I'll split them. The mixer becomes a standalone `Mixer` with setup, start and a `pull` of any number of samples, and `MixerOutput` keeps only the device role. `MemoryOutput` then owns a `Mixer` by composition. It keeps `setup`, `release`, `play` and `stop`, forwards `setOption`, and exposes `blockSamples()` and `mixer()`. A `playing_` flag replaces the leftover-block bookkeeping. I could keep the inheritance and just trim the stubs, but then every render-only user would still have to inherit the device surface. Composition removes that need entirely.

The contract still has to hold. `play` answers 0 without a player or before setup. `renderPcm16` writes `count` samples, or 0 while nothing plays. The stream must not depend on how callers cut it into calls, and now the mixer's pull has to guarantee that. Callers of the dropped `pause`, `resume`, `setVolume` and `blocksRendered` need a look, and so does whatever file writer used this output before. Tests should pin three things. The device output must match a reference pulled block by block from a fresh mixer and packed to 16 bits. Voice positions must survive setup and a new player. When rendering one sample at a time, each tick must come just before its share of the block, and the shares must add up to the block.